In a chassis, a commit can be stored and applied without anyone having verified it. This happens when a verifier started by the manager has crashed and not yet come back, when a verifier's session drops in the middle of a verify batch, or when nothing registered takes the path. A verifier that registers partway through a commit's verification also never sees that commit, yet it goes on to apply it.

Such items should be refused, or at least stored with a warning to the operator, never applied silently. Duplicate failure reasons from several nodes should be collapsed into one. Overlong item paths should be rejected.

Today, when batch_send finds that a batch's registration is gone, it just moves to the next batch. registration_drop does the same for a commit waiting on a verifier that disconnects. So a verify batch that nobody answered counts as passed, and the commit goes on to commit_store. The scope hook is a bare function pointer taking a pid and a path. It is evaluated for every client and knows only the pid of the process asking. Once a manager-started verifier dies, the service forgets it entirely, so items that only it could check get stored as if nobody cares about them.

My fix has several parts. For a verify batch whose registration is gone, I push an NODRA_ERR_UNREACHABLE failure for each of its paths, so the commit is refused. An apply batch still goes on: what it applies was verified and is stored, and the client's replay covers it later. For manager-started verifiers I remember them in a down list when their session disconnects without unregistering. In commit_prepare I refuse up front any item that a down verifier would take. In a chassis I also refuse any item that no non-EDM registration takes at all, with NOT_FOUND. When there are failures I clear the batches so no verifier is bothered. An entry leaves the down list when the same verifier registers again. "Same" means the same node, name, bind and pattern texts as registered, so I keep the raw pattern strings alongside the parsed ones.

To know a client's node and name, the scope becomes a struct with two hooks. One is a client hook that fills in node and name from a pid, and it is called once at registration time. The other is a takes hook that decides by node and path. Only registrations the client hook recognises are scoped, so tools and tests keep seeing everything, as the comment in the other file already promises. I considered keeping the pid-based hook and looking the pid up again on each match, but a dead process's pid means nothing. The down entries need an identity that survives the restart, and the node and name give that.

The late verifier is the subtle case. Before storing, I rebuild the batches with commit_batches. If any registration has not been asked yet, I loop back to verify instead of storing. A new asked set on the commit keeps already-verified registrations from being asked twice: batch_send skips a verify batch whose registration is already in the set. Only after that do I call warn_unverified, which in a chassis warns about each stored non-delete item that no batch covered. The apply phase then reuses those same batches, so commit_batches moves ahead of commit_store rather than being called after it.

I also collapse identical failures (same path, code and text) in commit_finish, since several agents refusing one item would otherwise repeat the reason. item_path_valid gains the NODRA_ITEM_PATH_MAX bound. Batches carry the verifier's name so the failure texts can name it. Deletes are never refused up front for lack of a verifier.

Tests should cover the following:
- a verifier killed mid-batch refuses the commit with UNREACHABLE naming it;
- commits touching a down verifier's items are refused until it re-registers with the same patterns;
- an unknown path in a chassis gets NOT_FOUND;
- a verifier registering during verification is asked before the store;
- duplicate failures collapse;
- an overlong path is rejected.